The module doesn't export the host's install and remove entry points, DLMInstallDriver and DLMRemoveDriver. A host that binds every entry point therefore fails to load the module. The host also can't ask the driver to copy its companion files into its driver folder or delete them again. Both entry points are needed.

Right now the module exports only the device entry points. The NoDriver() guard in the anonymous namespace covers both cases: a driver already released and one never created. The host loader binds each name with dlsym and treats a missing one as a load failure. So both functions have to exist with the host's signatures. The real work belongs in module/install.h, which provides InstallDriver, RemoveDriver and the TInstallProcDialog log window. The exports stay thin and just forward to them with *framework::Driver.

I handle the edge cases separately. Removing without a driver returns true, since nothing of a released driver is left to remove. Installing without a driver returns false. I ignore the host's window handle: the log window can't be owned by a window from another toolkit, so it is modal to the whole application, and a comment records why. The unused int32_t argument of remove is ignored too. The host declares the handle parameter as uint32_t, so whether platform::HWND matches it in size still needs a look. Tests should pin down that both symbols bind on load, remove returns true and install returns false after release, and a null directory is treated as empty.